Thumbnail decoding runs at the same scheduling priority as the interface thread, so it can make scrolling and the UI stutter. Thumbnail decodes should yield to the interface while still running ahead of background copy work. This needs a priority level between the two.

In BsideScheduler's file, a file-local helper, lowerThisThreadsPriority, calls setpriority with PRIO_PROCESS and the thread's gettid(), because Linux applies nice values per thread. A thread_local flag makes it do this only once per pool thread, and the nice value is always kWorkerNice, which is 10 here. The thumbnail cache's pool threads never lower their priority, so decodes compete with the interface on equal terms. I could copy the helper into the thumbnail cache, but two copies of the same syscall logic would drift apart. Instead I move it into a shared media/background_thread header and give it a nice parameter. The copy scheduler passes 10 and the thumbnail cache passes 5, which puts decodes below the UI and above copies.

The once-per-thread guard needs care now that the value is a parameter. If a pool thread could ever be shared between callers with different values, a plain bool would ignore the second request. I should probably track the applied value in the shared version. The sys/resource.h and unistd.h includes move with the helper. A test should check that after the call, getpriority for the calling thread reports the requested nice value.